Parts of the source, this test helper among them, don't follow the project's formatting style. Long parameter lists are wrapped at a narrow width, and single-statement loop and if bodies sit on the same line as their header. The code should be reformatted to the agreed style, with no change in behaviour, so that files read consistently and later formatting passes produce no noise.

The helper that runs the qdb binary forks a child. The child redirects stdout and stderr to files in the folder and, when limits.fileSizeBytes is non-negative, ignores SIGXFSZ and applies RLIMIT_FSIZE before execv. All of that logic stays as it is. The problem is layout only. The RunQdb signature is split across two lines even though it fits on one under the wider line limit. The loop that fills raw has its body on the header line. The braced rlimit initializer is wrapped by hand. Other files need the same treatment: a test file collapses CreateDatabase and row-building calls onto fewer, wider lines, and in Registry and elsewhere if/for bodies move onto their own lines.

I'm applying the formatter's output rather than editing by hand, so the result stays stable when the formatter is run again. That includes its somewhat awkward layout of the braced rlimit initializer. In the Registry source the formatter also reorders includes, putting strings.h before mutex. That is harmless. No tokens change, so the existing tests are the check: they should build and pass unchanged, and a re-run of the formatter should report nothing.